Decoding an EEPROM image changes the image it was given: for firmware that keeps key-mode bits in its own order, the bytes get reordered in place. A copy that has been read back should stay as read, and decoding should only fill the definition and report the settings.

Right now DecodeImage takes a mutable EepromImage and a HeaderImage. When UsesFirmwareKeyModeOrder is true, it rewrites the whole KeyMode table through KeyModeFromFirmware before ReadKeys copies the bytes. It also writes the scan rows, debounce, repeat delay, wheel gain and string count straight into the header. So the caller's image no longer matches what came off the keyboard. I plan to take the image as const and pass the order flag into ReadKeys, which converts each keymode byte as it reads it. I want the settings returned as a plain value with a separate step that writes them into the header. Keeping header writing inside the decoder would still tie decoding to persist state.

Every caller has to change: the reader tests, the round-trip test, the benchmark and DecodeReadImage. The round-trip test also now flattens the original's strings before building, probably because the build expects them in that form. The reader test has to pin two things for each firmware. The keymode in the decoded layer is 0x21 for 500, 600 and 699, and 0x44 for 499, 700 and 1420. The image byte stays 0x44 for all of them.